Native function bodies receive their module namespace, kwargs, function object and closure as bare borrowed PyObject pointers. That makes it easy to hold them past their lifetime, for example in coroutine bodies. The Invocation accessors should return a typed borrowed handle instead, and this module's call sites must keep compiling against that.

In this file, create_inference_engine_impl and get_ai_evaluator_inference_engine take a.globals() and hand it to parsed_json, or keep it as a raw PyObject* g. Invocation::globals() now returns a Handle instead of a PyObject*. Code that relied on the result being a PyObject* will therefore fail: assigning it to a PyObject* variable, and probably passing it to parsed_json(PyObject*, PyObject*), since the conversion is not implicit. I could make Handle convert implicitly to PyObject*, but that would defeat the point. The borrowed-ness should stay visible. That matters because AsyncPromise now rejects Handle and PyObject* parameters so that coroutine bodies own what they hold.

So I call .get() at each site. The same edit is going into the partitioned-metrics file. Behaviour does not change: globals stays borrowed from the function for the call's duration, as before. Other modules that call globals(), kwargs(), function() or closure() still need a look. A build that compiles all modules is the real test, plus a quick run that creating an inference engine still resolves its globals.